Lists exported as text can't be read back: importing a text file does nothing and returns failure, so only workbooks round-trip. Text exports of every list should import back as the same list, in the right database, and report which tab they belong to, like workbook imports. Separately, after a failed dam save, the dam form should stay on the dam's old key and table.

Today TExportar::ImportarTexto ignores its arguments and returns false, and its header comment says text files hold nothing this program can read. It takes no database, so it couldn't store rows even if it parsed them. TExportar::ImportarExcel forwards to ::ImportarExcel but can't tell the caller which list it read. I'll give ImportarTexto a QSqlDatabase& and both wrappers an optional int* aba defaulting to nullptr, so existing ImportarExcel callers still compile. Both then forward to the free functions ::ImportarExcel and ::ImportarTexto, which find the tab from the list title and check the header row. Any caller of TExportar::ImportarTexto now has to pass the database, and the header comments need rewriting. The test should export every tab as xlsx and as txt, import each into a fresh database, and check three things: the reported tab, the grid, and a reload that all match. A malformed file should give an error naming its row and column and store nothing.

In TfrmBarragem::GravarTela the result of GravarBarragem is thrown away, and CodigoAtual and TabelaAnterior are always overwritten. A failed move throws, which already skips those updates. If GravarBarragem ever returns false, though, the form would still adopt the new key and table. So I'll update them only on a true result.